The change counter that tests use to count how often a graph element notifies its owner lives inside the property-editor test helpers. Other test suites that want the same counting cannot reuse it without pulling in the dialog and widget helpers. The counter should be shareable on its own, and the property-editor tests should keep asserting exactly one change per apply.

At present the widget test helper header defines TChangeCounter. That header includes the graph element model only for this struct. The struct hooks an element's OnChange callback and increments a public Count member. The property-editor tests build a counter, apply edits, and check that Count equals 1. That proves field conversions, series fields and the axis editor each commit their edits as a single change. I want the counter in its own header so non-widget tests can include it without the QTest and dialog helpers. The widget helper header can then include that header in place of the model header, so existing callers keep compiling.

The moved counter's member is probably spelled count, not Count. That breaks the three assertions here, so they have to read changes.count. Every other test that reads the member probably needs the same rename, and I still need to search for those. The expectation of exactly one change per apply must stay as it is. A single edit that fires twice should still fail these tests.